The GUI test runner builds its throwaway home folder at a fixed name under the system temporary folder, suffixed with the process id. When the checkout or TMPDIR sits on a long path, the XDG folders beneath that home get long enough to break libraries under Qt: fontconfig loses memory for every missing user config file whose path passes about 115 characters, and local sockets fail past 107. Results then depend on where the tree lives. The home should have a short, fresh path. It should be cleaned up after a passing run and kept, with its location printed, after a failing one.

Today, when TRELLANT_TEST_HOME is unset, main takes QDir::temp() and appends "trellant-gui-test-" plus the pid. It then wipes that path, builds config/data/cache/state/runtime/tmp under it and points the XDG variables there. Nothing removes it afterwards, so each run leaves a folder behind. QDir::temp() follows TMPDIR, so a long TMPDIR makes every XDG path long. That trips fontconfig 2.14's per-missing-file leak, which shows up under the leak check, and it can push a local socket path past the 107-character limit. A pid-based name is also not truly fresh, which is why the old code had to remove whatever was already there.

I'll use mkdtemp with a short template, "trellant-gui-XXXXXX", under a base I control. I take TMPDIR only if it is set, no longer than 32 bytes, and an existing directory. Otherwise I fall back to /tmp. I considered checking the length of the final XDG paths directly, but a fixed cap on the base is simpler and leaves room for the deepest fontconfig config path. mkdtemp gives a new, owner-only folder, so nothing needs removing first. If it fails there is nowhere to run, so I print the perror text and exit with 2. When TRELLANT_TEST_HOME is given, I keep the current behaviour of clearing it and reusing it, and I never delete it at exit, since the user named it to inspect it.

Cleanup has to happen very late. Qt's exit-time destructors and its leftover threads may still write under the home. So I register the cleanup with atexit as the first thing in main. Handlers run in reverse order, so it runs after WaitForOtherThreadsToEnd and after anything Qt registers later. It needs to know whether the run passed, so I keep a file-scope flag that is set from result == 0 just before main returns. On failure it prints "test home kept:" and the path to stderr. The made path lives in a file-scope QByteArray, and an empty value means there is nothing to remove. I need QFileInfo for the directory check and cstdio for fprintf and perror.

To test this, I run once with a deliberately long TMPDIR and check that the home lands under /tmp with the short name. A passing run should leave no trellant-gui-* folder behind. A forced failure should print the kept path, and that path should still exist. A run with TRELLANT_TEST_HOME set should keep that folder in every case.